The track-log export gets its log sink, clock and please-wait sheet through its own bag of callbacks. The download commands then adapt their own environment into that bag. They also run their own transfer-progress and event-loop plumbing around it. Each caller has to rebuild the same wiring, and the sheet, progress and clock handling is duplicated instead of coming from the shared per-operation context. I want the exporter to take that operation context for logging, time and progress. It should keep only its own settings, the alert presenter and the program version, separate from the context.

Right now TrackLogExport takes a TrackLogExportEnvironment holding a LogSink pointer, alerts, showSheetWithText and hideSheet callbacks, a programVersion, an optional now function that the constructor fills with the system clock, and a flightStarted hook. DownloadCommands::exporter rebuilds this from its own Environment by wrapping the sheet text into QString and computing per-flight shares in flightStarted. DownloadCommands also keeps watchTransfers, unwatchTransfers, transferStep with a 50 ms throttle, and runEventLoopFor around a QtEventLoopTurner. All of that is progress and event-loop work that an OperationContext with its progress hooks should own.

I'll shrink the environment to TrackLogExportOptions, which carries only alerts and programVersion, and pass an OperationContext alongside it. Each public download entry opens a CorvexDevice::OperationScope on the device with m_context. It then delegates to a private path function that takes the context explicitly: firstPath for the plain read and secondPath for V2. secondPath takes a Step flag, so a caller that already owns the progress step, probably the all-flights loop, can suppress the per-flight sheet text. Logging goes through context.log(), and the IGC writer stamp uses context.now(). The constructor's clock fallback disappears because the context supplies it. DownloadCommands gets the context in its constructor and drops its transfer plumbing.

The test rig can no longer collect sheet strings through lambdas. It has to build the context from rig.context().withProgress(&progress) and use a RecordingProgress. The KML test should still see no progress steps at all. For the instrument-made IGC failure on V2, the steps need to come out as "step Downloading flight #3. Please wait..." followed by "end", with the log line present, no alert, and the suggested name untouched.